The session archive reader and the code and tests around it are written with lines well past the width we want. Long expressions, constructor initialisers, function signatures and ternaries run off the right edge, which makes side-by-side review and diff reading awkward. I want these sources brought to a narrower line width, wrapped in one consistent style across the archive reader, the session save code and the archive tests and helpers. Behaviour must not change at all: the archive reads, validates and fails exactly as it does now.

In the archive reader, many lines run far wider than the rest of the project wants. The `ArchiveReader` constructor puts its initialiser list on the same line as the signature. The size-summing loop adds `uncompressedSize` in one long statement. The chunked read computes `chunk` and calls `stream->read` across lines that trail off the page. The same goes for the trailing-byte check that sets `EntryBytes::Status::tooLarge`, the `selectedLoopIndex` clamp, the `sessionGlobal` fallback to an empty `DynamicObject`, the `loopJson` parse, the `sanitiseDumpPositions` call, the WAV reader creation, the `bytesPerFrame` computation and the `readSessionArchive` signature. None of this is wrong, only hard to read in narrow panes.

The cause is only the line width the code was written to. The fix is to rewrap every overlong statement so it fits a narrower column limit, without touching a token that matters. Where I can, I break after the assignment `=` and continue on an indented line. Where that still does not fit, I break inside the argument list and align the continuation under the first argument. For a nested call like the `createReaderFor` one, I open the outer call on the first line and keep the `MemoryInputStream` construction together on the next.

I could hand-tune each line, but that would drift from whatever other files do. So I apply the same rules everywhere, which probably means adjusting the project's formatter settings and rerunning them over the touched sources. The same pass reaches the session save code, where `buildSessionGlobal`, `fallbackLoopUi` and `completeLoopUi` get wrapped signatures and the lambdas move their opening brace onto its own line. It also reaches the archive tests and the test helpers `floatWav`, `writeZip` and `patchDeclaredSize`. Doing it in one sweep keeps future reformatting from showing up as noise inside real behavioural changes.

Some cases need care. A raw string literal such as the grid pattern JSON in the round-trip test cannot be split without changing its content, so it moves to its own line and stays over-long. The expected entry-name list in `EXPECT_EQ` is already built from adjacent string literals, so it can break only at the existing literal boundaries. The `bytesPerFrame` multiplication wraps at the `*` operator with the second factor aligned under the first. Conditions like `d >= 0.0 && d < 1e9 && d == std::floor(d)` must keep their exact comparisons and parentheses. Casts such as `static_cast<int>(chunk)` and the `1 << 20` cap must survive untouched, because any slip there would change how much of an entry is read per call.

Nothing else has to change in logic. Comments keep their wording, the failure strings passed to `fail` stay identical, and `archiveTooLargeText` is still what `fatal` receives. Other sources that were not written to the narrower width will probably need the same treatment later if the formatter settings change for the whole tree. That still needs a look.

No new behaviour means no new test. The existing archive tests have to keep passing unchanged: the round trip of three loops sample for sample, the manifest text checks, and the declared-size patching cases. They show the rewrap altered nothing observable. If the project runs a formatting check, it should come back clean for these files afterwards.